When a dialog updates a label's text at runtime, such as the percentage shown in the update progress dialog, a screen reader keeps announcing the text the label had when the dialog was built. The same goes for an edit or combo box that is named by the static text before it: if that static's text changes later, the control's spoken name does not follow. Screen reader users should hear what is on screen now. Names that really are fixed, such as an icon's name, should stay as they are.

Today AccessibleName works out one string per control while the dialog is being built and stores it with setAccessibleName. For a text static or a button this is a copy of its template text with the '&' removed. For a control without its own caption that follows a non-empty text static, it is the static's text. Because Qt gives an explicit accessible name priority over the label's live text, any later SetWindowText-style update to a QLabel changes what is shown but leaves what is spoken unchanged. That is why the progress percentage reads as stale. setBuddy only wires up the mnemonic. It does not keep the buddy's name current.

The fix is to fix a name only where it truly cannot change. Icon statics keep their icon name. Caption-less controls get their template text, cleaned through a shared NameFromStaticText helper in a new static_name header, so the '&' handling lives in one place. Text statics and buttons get an empty accessible name so that Qt falls back to the text they show. For the "static names the next control" case, I don't snapshot the label's text. NameByStatic(label, widget) will probably set the buddy and keep the widget's name in step with the label from then on. That replaces both the previous-control branch and the bare setBuddy call. The previous parameter is no longer needed for naming.

Edge cases: an empty static before a control used to be skipped, so the helper should probably still avoid setting an empty name there. An icon with no icon pointer still gets an empty name. A test should query the accessible interface of the percent label and check, after ticks at 0, 37 and 100, that its Name equals the text it displays.